When a page's content stream is damaged, the recovery step keeps the decoded text up to the last complete operator. That is not enough. If the cut falls inside an array or dictionary operand, after BI but before EI, or after BT with no ET, the kept text still leaves that construct open. Whatever is drawn after it, such as our appended overlays, can then be swallowed or changed. Garbage that does not tokenize at all is also kept. Recovered content should end on a whole operation, and should stop where the damage begins.

Today `CompleteOperators` receives every token that `Pl_QPDFTokenizer` produces from the decoded bytes. It adds each token's raw value to `pending_`, and it moves `pending_` into `kept_` whenever a `tt_word` arrives. The only thing it skips is `tt_eof`. So "whole" means only "ends on an operator word", and that is too weak. A word such as BI or BT is flushed as soon as it appears, so a stream cut inside an inline image or a text object keeps the opening operator without its closing one. A `tt_bad` token is kept as well, and so is everything after it, as long as some word follows. Words inside an open array or dictionary also count as a flush point.

I will rename the filter to `CompleteOperations` and give it a small amount of state. A `nesting_` counter goes up on array and dict opens and down on their closes. An `image_` flag tracks BI…EI and a `text_` flag tracks BT…ET. A `stopped_` flag ends processing. The flush now happens only on a word at nesting zero while neither flag is set. This way a BT…ET block or an inline image is committed only once it is closed. I considered the alternative of closing the open constructs by appending ET, EI or brackets. I rejected it because that would guess at partial drawing instead of dropping it. A `tt_bad` token, or a close with nothing open, sets `stopped_`, and nothing further is taken. The tokenizer's reading after that point is no longer trustworthy, so skipping over the bad token would keep content of unknown meaning.

There are some edge cases. ID inside an inline image is just another word while `image_` is set, so it does not flush. EI and ET are checked before the flush test, so the closing word flushes its own block. BI, EI, BT and ET are recognised only at nesting zero, so one of these inside an array or dictionary does not flip a flag. Space and comment tokens still travel in `pending_`, so the kept text stays byte-faithful. The comment on `decodable_part` should say that only whole operations are returned. Its call site just switches to the new class name. I should still check whether any other place uses `CompleteOperators`.

Tests should feed truncated streams cut at each kind of point and check what is kept. One case is cut inside "[(a) 1", which should keep only what precedes the array. Others are "BT /F1 12 Tf (x) Tj" with no ET, and BI with its image data cut off, each of which should keep what precedes BT or BI. A complete BT…ET followed by a cut operator should keep the whole text block. A stream with a bad token in the middle should keep only the operations before it, even when valid operators follow. A stray "]" should also stop processing.